The main window's button for clearing out old daily log files does nothing: clicking it deletes no file. It should go through the program folder and the folders below it, and for every ".log" file apply the number of days to keep, as the configuration window shows it at that moment. Writing each journal line to the day's log file is also fragile. If a FIFO of that name exists with no reader, the window freezes. A file that cannot be written must never stop a run or raise an error, because the application's error handler logs through the same path.

Today `TfmMain::journal` appends the line to `Memo1` and then opens the day's file with `QFile` in `WriteOnly | Append`. It writes the UTF-8 bytes plus "\r\n" inside a try/catch that swallows everything. `Button5Click` and `ScruteDossier3Fichier` are empty bodies, so the purge button has nothing behind it. QFile's open blocks when the path names a FIFO with no reader, so one odd file in the program folder can hang the window. It never checks whether the target is a regular file or whether the whole buffer was written, and the try/catch hides all of that anyway.

I plan to replace the QFile write with a small local helper in an anonymous namespace. It uses POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0644, then `fstat`s the descriptor and writes only if it is a regular file. It loops over `write`, retries on EINTR, treats a zero or negative result as failure, and always closes the descriptor. It returns a bool, but `journal` ignores it on purpose. The memo line is kept whatever happens, and nothing is raised, since the error handler itself comes through here. I don't keep QFile with extra checks, because QFile gives me no non-blocking open and no type check before the write.

For the purge, `TfmMain` needs a folder-walker member, `ScruteDossier3`, plus its include in the header. The header comment says it searches subfolders to depth 10000. `Button5Click` sets its `OnFichier` callback, points `Dossier` at the program folder converted with `QFile::encodeName`, sets `Filtre` to "*.log", and runs `Execute`. The callback hands each name back, decoded, to `ScruteDossier3Fichier`. That method reads `Form1->ui->SpinEdit_1` anew for every file, so a change in the configuration window takes effect at once. It then passes the encoded path, today's day count from `platform::toDayCount(now())` and the kept days to `logpurge::purgeOldLogFile`. If `Form1` does not exist, it does nothing rather than guess a default. Going through encodeName and decodeName keeps non-UTF-8 file names intact across the std::string boundary.

Tests should check several things. A journal line still lands in the memo when the log path is a directory, a FIFO or unwritable, and the call returns without blocking. A normal run appends "\r\n"-terminated lines. The purge visits "*.log" files in subfolders, ignores other extensions, and uses the spin box value current at the time of each file. With no `Form1`, nothing is touched. What exactly `purgeOldLogFile` deletes still needs checking against its own contract.